Calling rtSetViewport while a 3D shadow pass is still open leaves that pass pending. As a result, 2D drawing done after the viewport change does not appear on screen. Setting a new viewport should end any pending shadow pass so that whatever is drawn next is actually seen.

Today rtSetViewport sits in the screen-commands file alongside rtScreenSize and rtSetScreenMode. It fetches the renderer through startedRenderer, returns if there is none, and calls setup2D with the rounded rectangle. A comment there notes that a pending 3D shadow pass should be ended once the 3D scene exists, but nothing ends it. So after rtStart3D and a shadow light, a viewport change followed by rtDrawRect draws into the still-active pass and the colour never shows. The screen-commands file only knows the 2D renderer. The frame file already combines beginNextFrame2D with resetScene3DForFrame, so it is the layer that sees both states.

I'll move rtSetViewport into the frame file and call endScene3DShadowPass before setup2D. The early return when no renderer exists stays. Both file header comments need updating. The test should pin this down: set a shadow light, set the viewport, draw a red rectangle, and read back a pixel. The red channel should be 255.